The members class can fetch one member, but it offers no way to drive the member import from the sibling product's database. Callers working with clsMembers need to link the tables and run a full or partial sync from that class, without reaching into the import machinery themselves.

Today clsMembers only holds one member's fields: TFetch reads a record, including bank account name and type, and closes it. The import from the sibling product's database lives in MemberImport, under the members sync area, and exposes LinkTables, FullSync and PartSync. Any caller that reaches the members feature through clsMembers has no route to those operations. I want clsMembers to act as the entry point without copying any of the import logic.

So I add three public methods to the header, with a comment pointing at MemberImport. Each one builds a temporary MemberImport and forwards to it. I would rather not keep a long-lived member, because the import probably holds no state between calls, and a fresh object on each call keeps clsMembers' own fields separate from the sync. That assumption about statelessness still needs checking against MemberImport. A test should confirm that each clsMembers method reaches the matching MemberImport operation and nothing else.